The in-game map tiles are created with the linear min/mag filtering that the toolkit sets as the default for new bitmaps. They are only ever drawn 1:1 into the map window, so filtering changes no pixels and just costs drawing time. Loaded levels should make their tile bitmaps without that filtering, and everything else should keep its current flags.

Right now LoadLevel resolves the map path and calls gPlay.map.Load straight away, so the tile bitmaps get whatever new-bitmap flags are current. That probably includes ALLEGRO_MIN_LINEAR and ALLEGRO_MAG_LINEAR, the way the bench sets them up for the game. The field is blitted 1:1 into gPlay.mapWindow, and that window is what gets scaled to the screen. So filtering the tiles themselves gives the same output for more work. I can't change the global flags, because sprites and the scaled map window still need smoothing.

My plan is to save al_get_new_bitmap_flags, clear just the two linear bits, load, and then restore the saved flags. The restore has to happen on the failure path too, so I put the result in a local before checking it and setting errorText. The benchmark's content loading should do the same thing so it measures what the game does. A check should confirm that the flags after LoadLevel match the flags before it, on both success and failure.